A schedule file whose name is stored in Latin-1 bytes, not UTF-8, cannot be opened through File > Open on Linux. Choosing it in the file chooser and pressing OK does nothing: no schedule opens and no message appears. The same file opens fine when it is dropped on the window or passed on the command line, and the title then shows a replacement mark for the character it cannot display. File > Open should behave the same way, so users whose files come from older systems or archives can open them from the menu as well.

Today `CMainFrame::OnFileOpen` shows the `wxFileDialog`. After OK it checks that `dialog.GetPath()` is not empty, then passes the path through `FileNameFromToolkit` to `OpenFile`. On GTK the toolkit's own answer for a name that is not valid UTF-8 comes back empty. So the guard silently drops exactly the file we want, and `FileNameFromToolkit` never gets to run. The drop path works because a drop hands over a name already converted by the file-name character set. The dialog gives nothing that can be converted.

The chooser widget itself still holds the raw bytes. I plan a new helper, `ChosenFileName(wxFileDialog&)`, next to `FileNameFromToolkit` in the same header, with a forward declaration of `wxFileDialog`. It reads the chosen file from the dialog after it has closed with OK, taking the bytes from the chooser where the toolkit's answer is empty. `OnFileOpen` then returns early on anything but OK and opens whatever the helper yields if it is non-empty. I don't want to patch around `GetPath()` in the frame: the byte handling belongs with the other toolkit name code, and keeping it there lets both paths share one conversion. I still need to check how the helper turns bytes into a `wxString` so that the result matches what a drop produces.

The test is the hard part. The existing hook answers dialogs, but `SetPath` on the GTK dialog only takes UTF-8 names. So the hook's inspect callback sets the filename directly with `gtk_file_chooser_set_filename` using the Latin-1 bytes from `PathFromWide`. The chooser only accepts the selection after it has read the folder asynchronously. The callback therefore waits until `gtk_file_chooser_get_filename` returns those same bytes, and frees the returned string with `g_free`. The test posts `ID_FILE_OPEN` as a menu event, which needs `command_ids.h`, `wx/filedlg.h` and `gtk/gtk.h`.

The test should pin down that the title becomes "\uFFFDbergabe.xer - VarnholtReader", the same as the dropped-file case, and that no message box was recorded. The suite's header comment should now mention the chooser alongside the drop and the command line.